The kestrin tool can only compile, query and sample node indexes. Every edit means recompiling from a full nodelist. Users want to add, update and delete single entries, rebuild or compact an index, and apply a weekly nodediff to an existing index without a full recompile.

Today the usage header lists only compile, find/net/sysop/dump/check and sample. So the index can only be produced in one pass from a NODELIST plus an optional POINTLIST. Nothing can change it in place. The natural request is maintenance commands on the existing --dir/--name index, plus applying a nodediff against OLDLIST. I also want --keep-down there, to match compile, plus an optional --new-list output and a --dry-run.

I'll put the new subcommands in a separate maintenance_commands.cpp instead of growing this file. This file stays focused on lookups made through the library's exported calls. The header comment here gains the new usage lines and a note saying where those commands live. The dispatcher still needs a look to route the new verbs. Tests should cover these cases: add rejects an existing ADDR unless that's intended; --add-sysop updates the sysop index; delete of a missing address errors; compact keeps lookups identical; and apply-diff with --dry-run leaves the index untouched.